The screenshot run that captures every UI screen currently leaves out the agenda/calendar screens. Their visual states are never shot, so regressions or layout changes there go unnoticed. The full capture pass should also produce the agenda screens, alongside the contact and popover screens.

Today shootAllScreens runs one family-specific routine per screen group: detail, main window, contact, popover, transfer, recovery and others. It ANDs each result into ok, so one failing group fails the run but the remaining groups still run. No agenda group exists in that sequence, which is why those screens are missing from the output. I'll write a matching agenda routine in its own header, include AgendaScreens.h next to the other screen headers, and call it in the same ok &= style.

The main window and contact routines take (camera, clock, log) without the shared context, so the agenda one takes that form too, probably without shared state. I'm placing it right after the contacts call. That ordering looks arbitrary, but the agenda screens may rely on similar setup. I still need to check that the build lists the new source file. A test should confirm the agenda images are produced and that an agenda failure flips the overall result to false.